Under ThreadSanitizer, every time a network handler is set or changed on the service manager, a data race is reported between the main thread writing the handler and the worker thread calling it. The reports are false alarms, but they bury real races and make the sanitizer run useless. Handler changes should run clean under ThreadSanitizer, and the main thread must still serve waiting calls while it waits for the lock.

Today FNetHandlerLock is a std::shared_timed_mutex. The worker takes it shared in DoRecvNetCmd and DoNetStatusChange before calling FOnRecvNetCmd or FOnNetStatusChange. On the main thread, LockHandlers takes it exclusively with try_lock_for(10ms) in a loop and calls RunWaitingCalls between tries. It has to, because a worker holding the read side may be blocked waiting for a main-thread call. The trouble is that try_lock_for ends in a clock-based rwlock call that ThreadSanitizer does not intercept. The write acquisition is invisible to it, so it sees the handler store and the worker's read with no happens-before between them. A suppression would only hide the symptom. Changing the lock call keeps the protection real and visible to the sanitizer.

I'll switch the member to std::shared_mutex, which has no timed members anyway, and update both shared_lock sites. The wait loop polls plain try_lock, runs the waiting calls and sleeps 1ms between tries. Without the sleep it would spin, and RunWaitingCalls still runs on every miss, so the deadlock avoidance stays. The header declaration has to change too. Once the sanitizer sees the lock, other real issues in the tests will probably surface: the test handlers capture FCore and FShell, which reset() clears while the worker may still run; and the recorder and flag used by the status-report test must outlive the manager. The test to keep is a ThreadSanitizer run that sets handlers while the worker delivers commands, with no race reported.